The CGImage header pulls in the full CoreGraphics geometry header and defines its own forward declarations and ref alias. As a result, every includer inherits a heavy, transitive include set. Trim the header down to what it actually needs. Make dependent files include what they use directly, so builds stay fast and dependencies stay explicit.

Today the CGImage header includes CGGeometry.h only for a few geometry types. It forward-declares NSData by hand, and it defines the CGImageRef alias right after the class. Because CGGeometry.h is heavy, anything that includes CGImage.h silently gets all of it. I want the header to depend on a CoreGraphics forward-declaration header that probably already supplies CGImageRef and NSData. For the plain geometry types, I want it to use the lighter GeometryTypes.h. Once that is in place, the local alias and the NSData declaration become redundant and would clash or duplicate.

Trimming this header breaks files that leaned on the transitive includes. CGImage.cpp needs CGGeometry.h itself. Other translation units also need their own explicit NSString, NSData, CGContext and similar includes. Some of them still go through umbrella Foundation or QuartzCore headers and should move to specific ones. The inline helpers like CGImageGetWidth still take const CGImageRef&, so I need to confirm the forward header declares CGImageRef identically. The real test is a clean build of every target, including the tests.